The inverse conversions `fif_inv`, `dms_inv` and `hhmmss_inv` give nonsense for very large inputs. Once the quantity, counted in inches, seconds of arc or seconds, passes the point where whole units stop being exact doubles, the parts come apart: minutes of 128, NaN inches, and text that does not read back. Such inputs should raise "overflow", 1, whatever the floating-point control word. Values below that limit should round-trip through `fif`, `dms` and `hhmmss` to a stated tolerance. Callers can then rely on what these functions write, and the header should say so.

Today the header documents the normal behaviour of the three inverse conversions but says nothing about how large inputs behave. The `hhmmss_inv` comment even suggests that enormous inputs are expected, since it says they come out in exponent form once the spacing between doubles exceeds a minute. The cause is the splitting itself. Each function floors and subtracts the quantity counted in the written form's smallest whole unit. Past 2^53 those whole numbers are no longer all representable, so the floor-and-subtract steps stop being exact, and the feet, minutes or seconds come out wrong or NaN.

I will bound that count, not the raw input in metres, radians or seconds. The count is the quantity whose exactness matters, and 2^53 is the natural limit for it. For `fif_inv` and `dms_inv` the count is a product of the input with a conversion factor. A huge input could therefore overflow that product, and the resulting overflow exception would fault under the trapping call control word. So I first reject anything not below a large finite bound, 1e300. After that the product stays finite and can be compared directly. The NaN-rejecting form of that test also catches infinity in `dms_inv`. The header should state that an infinite angle raises "overflow" and that the vector never holds a NaN. For `hhmmss_inv` the input is already in seconds and non-finite values return text earlier, so a plain comparison with 2^53 is enough. Its exponent-form note now has to say that accepted inputs never need exponent form.

The docs give each limit in physical terms: about 2.2877e14 m, 4.3668e10 radians and 2.85e8 years. They also give the round-trip tolerances: 1/256 inch for lengths, half a millisecond for times, and a few ulps of the input in every case, with `dms` returning the input less its whole turns. Tests should check values just below and just above 2^53 units, an infinite angle, and that the raise happens under the trapping call control word. They should also check that results read back within those tolerances.